The reader-thread tests and the dispatch tests each carry their own copy of the frame format, meaning the 16-byte header plus little-endian length, and their own lookup of the "PICL" debug zone by its GUID pair. If the framing or the zone's identity ever changes, these copies can drift from each other and from the framing helper the PICL stream tests already use. Test frames and zone switching should be built one way across the agent tests, with no behaviour change. The reader-thread cases must still be able to declare a length different from the text they carry.

Right now the reader-thread test file defines its own `kHeader` as a 16-byte string and a `prefix(length)` function. That function appends the length's four bytes, low byte first, to the header. Frames are built by concatenating `prefix(n)` with a body. The fixture `PICLReaderThreadTest` also has a `setPiclZone` that finds the property by the `kPiclZone` and `kZoneGroup` GUIDs and sets it to "True" or "False". Separately, `AgentDispatchTest` looks up that same property inline with the same two GUID strings and writes to it directly. So the zone lookup exists twice and the framing exists apart from the PICL stream tests.

I want one source for each. For framing, I'll include the PICL tests' `MemoryStream.h` and use its `frameOf`. For the zone, the natural home is the shared agent fixture in the support header, since both `PICLReaderThreadTest` and `AgentDispatchTest` already derive from it. I'll move `setPiclZone` there, still calling `manager->findProperty` with the same GUIDs and asserting the property exists. `PICLReaderThreadTest` then becomes an empty subclass of `AgentTest`, and the dispatch test calls `setPiclZone(c.zoneOn)` and `setPiclZone(false)` instead of touching the property itself. I could have moved `prefix` into the agent support header instead, but that would just relocate the duplicate. The stream tests' helper already defines what a frame is.

The edge cases are the bad-frame cases. "A length above the limit" needs a header claiming 4194305 with no text. "A frame cut short" needs a declared length of 10 over only the 4 bytes `{"a"`. So I need a form of `frameOf` that takes an explicit length overriding the text's size, and a default form that uses the text's own size. I should confirm that `frameOf` in `MemoryStream.h` has that two-argument shape and writes the same header and byte order as `prefix` did. If it doesn't, I'll add it there. The well-formed cases, `frameOf("[1, 2]")` and the property-set frame in the dispatch-ownership test, just use the default length, which also removes the `static_cast<std::uint32_t>` there.

Other users of the old local names need a check. Nothing else in this file should refer to `kHeader`, `prefix` or the zone constants once they're gone. Including `MemoryStream.h` from the agent tests should not drag in conflicting names, which is worth a look at build time.

The tests themselves should pin down the same outcomes as before. The expected reason texts stay the same: "length 4194305 is outside 1 to 4194304", "the stream ended in a frame's text after 4 of 10 bytes", "the text is an array, not an object", and "the stream ended". The PICL zone's stderr output should still match in both the zone-on and zone-off loops. If any reason text changes, the shared framing helper is producing different bytes than `prefix` did.